Today the HTTP client accepts a reply body of any size and buffers all of it. A misbehaving or hostile server can push hundreds of megabytes into memory. Callers such as the service client need a per-request byte cap. A reply that goes over the cap should be cut off early and fail with its own distinct error.

Right now on_write in the curl client appends every chunk to transfer.body when not streaming, and on completion transfer_result maps the curl code to an Error. Nothing bounds how much arrives. CURLOPT_MAXFILESIZE_LARGE only catches replies that announce a length. Chunked replies, and HTTP/1.0 replies read until close, slip past it. So the write callback has to count body_received itself and return 0 once the next chunk would go past max_body_bytes. I write the check as length > limit - body_received so it cannot overflow, and I skip it when the limit is zero.

Returning 0 makes curl fail with a write error. That would map to kErrorNetwork, so I set a too_large flag and check it first in the completion path, reporting kErrorTooLarge instead. The fake client should enforce the same limit. A test should cover announced, chunked and until-close huge bodies, each failing with kErrorTooLarge without the server producing the whole thing. It should also check that a body of exactly the limit is taken in full.